When a lease holder freezes or loses its network after confirming the lease inside a transaction but before committing, its session keeps the lease row locked. A standby trying to take over then waits on that lock, either until its own network timeout or, at worst, until the server drops the idle session after the long wait_timeout of 900 seconds. Failover should instead happen within seconds. A lease claim or renewal that finds the row busy should also give up quickly and count the lease as taken, rather than hang.

Today Connect turns on autocommit and sets only the session's wait_timeout, to kSessionWaitTimeout (900 s). That covers a host that vanishes while idle. It does not cover a host that stops inside an open transaction after its renewal wrote the lease row. That session holds the row lock, so a standby's takeover blocks on it. LeaseKeeper bounds only the network timeout, so the takeover runs into that timeout and then, probably, retries against the same lock until the server finally reaps the session.

MariaDB has idle_transaction_timeout, which ends a session that sits idle inside a transaction. Our transactions run their statements back to back, so 10 seconds never affects a healthy host. I'll set it on every connection. MySQL lacks the variable and reports error 1193, so that error must be tolerated rather than fail the connect. The SET SESSION statement is now issued twice and possibly three times, so I'll factor it into a helper that takes an optional tolerated error number. The other half of the fix is on the waiting side. Connection gets SetLockWaitTimeout, an optional value applied as innodb_lock_wait_timeout from the next Connect. Left unset, the server default stays. LeaseKeeper::Claim sets it to about 2 seconds, so a claim that meets a write in progress gets a lock-conflict error quickly instead of stalling. How callers map that error to "lease taken this round" still needs a look.

A test should freeze holder a inside a transaction right after RenewLease. Holder b, using a short lock wait, should retry TakeLease and accept only lock-conflict errors until it succeeds, well before wait_timeout. The test then checks that b holds the lease at epoch 2, meaning the frozen renewal was undone, and that a's COMMIT fails with a connection error.